The article-list tests reach the scripted operator through an awkward double dereference, `(*op)->`. That means queuing a message-box answer, reading the last message, or checking a call's title all go through it. Other test files already write `op->` directly, so the suites read differently, and the extra indirection makes each assertion harder to scan and easy to get wrong when new tests are copied from one file to another. I want every test to talk to the operator the same plain way. No test should change what it checks or how it answers the dialogs.

In this file the fixture hands the tests something that has to be dereferenced once before `->` reaches the scripted operator. Every interaction goes through `(*op)->`: `respondeMsgBox` with `vb::vbNo`, `vb::vbYes` or `vb::vbIgnore`, `respondeInputBox("2,5")`, `mensajes()`, `ultimoMensaje()` and `llamadas().last().titulo`. The receipt tests already call `op->respondeMsgBox` and `op->olvida()` directly, so the project has two spellings for the same thing. That is the real problem: the handle the fixtures expose is not uniform.

The cause is probably the type of the shared fixture's `op` member, a wrapper or holder whose dereference yields a pointer rather than the operator itself. The clean fix is to give that member a form where `op->` lands on the `OperadorGuionado` directly, then bring every test that spells `(*op)->` in line. I still need to check the fixture definition to confirm what the member is and how it is built and torn down. I also need to see whether anything relies on the current indirection, such as the operator being swapped or reset between tests.

I could add a small helper accessor in each fixture that returns the operator reference. I prefer not to. It would add a second name for the same object, and the receipt tests show that `op->` is already the natural idiom. Changing the member once and rewriting the call sites mechanically keeps a single spelling everywhere. The driver, per-table, options and tree tests need the same rewrite, including the `registraModal` call that installs the `Lib_FrmCons3Tree` handler and the `llamadasDe(OperadorGuionado::Tipo::MuestraModal)` checks.

The rewrite must not touch ordering or content. In `F12InformaElFaltante` a `vbNo` answer is queued before the first F12 and a `vbYes` before the second. The test expects no row in `V_MV_FALTANTES` after the first, then the saved description and the code padded to 25. The message text with its `\r\n` and the title "Atención!" must stay byte-for-byte. In `ProgramaDelBotonNuevo` the `vbIgnore` answer comes before `CmdNuevo_Click`. The test asserts exactly two messages, the second starting with "Opcion no Implementada!", and the first containing neither "Pwd" nor "@Password". In `TeclasDeCantidad` the input answer "2,5" has to be queued before `ListaTecla(45, 1)` so the cell reads "2.00". I will only change the access expression and leave every argument, call and expectation where it is.

One edge to watch: if the old holder let a test run without an operator installed, `(*op)` would have failed loudly. Whatever replaces it should fail just as visibly, not hand back a dangling pointer. Once the fixture change is in, any `(*op)->` left in an unconverted file should simply stop compiling. That makes the conversion self-checking, and I'll grep for the old form to be sure.

No new test is needed for behaviour, because nothing the operator does changes. The existing suites are the check. All of them must build with the uniform `op->`, and each must keep passing with the same queued answers and the same asserted messages, titles and counts. That includes `FilasPintadasPorStock`, which requires that painting rows produces no operator messages, and the tree tests, which require an empty message list after building nodes and after a server search.